Three start-up problems. When no display can be opened, the platform plugin and the libraries under it write their own noise to standard error (a Wayland client complaining about XDG_RUNTIME_DIR, for example), which buries our single "cannot open the display" line. If Debug.txt in the log folder is a symbolic link, a folder or some other non-regular file, we still print "the log goes to …" even though the log will not be written there. And a sound set whose name is not valid UTF-8 is quietly looked up under a different name. Each case should get one clear message and a proper exit code.

Today main installs HoldStartUpMessage as the Qt message handler before constructing TApplication. That handler catches Qt's own log calls and, on a fatal one, prints a single "cannot open the display: …" line. It cannot catch anything that plugins or their libraries write straight to file descriptor 2, and that output reaches the terminal ahead of our line. The only way to hold it is at the descriptor level. So just before the application object is constructed I will flush stderr, create a tmpfile, save a dup of the real stderr, and dup2 the temporary file onto STDERR_FILENO. Once construction succeeds, I restore the descriptor and replay the held bytes so nothing is lost. On the fatal path inside HoldStartUpMessage, I restore it without replaying before printing our line. If tmpfile, dup or dup2 fails, holding is skipped and stderr works as before.

For the log, PrepareLog sets the folder through TDebugDevice::SetLogFolder and immediately announces the path from TDebugDevice::LogFilePath. Judging from the message I want, the device itself probably accepts only a regular file, so whatever sits at that path now goes unreported. Before announcing, I will open the path write-only with O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then fstat it. The flags each have a job. O_NOFOLLOW makes a link fail with ELOOP, which I can name as "it is a symbolic link". A folder gives EISDIR, which becomes "it is a folder". O_NONBLOCK keeps a FIFO with no reader from hanging the start. Any other errno is reported through strerror. A descriptor that opens but is not S_ISREG gets "it is not a regular file". A side effect is that O_CREAT leaves an empty Debug.txt behind, which is acceptable because the log would create it anyway.

This also means PrepareLog can no longer be a bool. A bad --log-dir is a bad argument and keeps returning kExitBadArgument. A log file that cannot be opened is a different failure: the program cannot start as asked, so it returns kExitStartFailed. PrepareLog will return an exit code, 0 for success, and main will return whatever non-zero value it gets.

For the sound set name, line.File has been through QString, and QFile::encodeName of it may not give back the bytes the user typed. NameRoundTrips finds the argv entry whose fromLocal8Bit equals the file name and compares encodeName against the raw bytes. If they differ, main prints that the name is not valid UTF-8 and asks the user to rename the file, exiting with kExitBadArgument. If no argument matches, it returns true and the check stays out of the way. I run this check before PrepareLog so a bad argument is reported before the log is touched.

Another change I expect alongside this: ChooseLogFolder should stop picking an installed bin/ folder for the log, which matters for root. That lives in the command-line code rather than here.

Tests should pin down the following. Debug.txt as a symlink, a folder, or a FIFO each produce the matching "cannot open the log file" reason and the start-failed exit code, with no "the log goes to" line. A non-UTF-8 file argument exits with the bad-argument code and the rename message. With no usable display, stderr contains exactly our one line. On a normal start, the held plugin output still appears.